Two inferno test files each carry their own copy of the same guarded-composite helper. It runs the optimised composite into a frame bordered by sentinel bytes, optionally in place over a copy of the input, and then checks that no byte outside the frame was touched. The copies are nearly identical, so a fix to the guard size, the sentinel checks or the in-place handling has to be made twice and can drift. I want one shared implementation that both test files use, with no change to what the tests check or to how failures are reported.

In this file, compositeGuarded takes a CompositeFrame, a flag for in-place, and a GatherForm. It allocates the frame's byte count plus 64 guard bytes on each side, all set to kSentinel. For the in-place case it copies the input into the frame and points f.input at it. It then points f.output at the frame, calls composite, EXPECTs both guard regions to still hold the sentinel, and returns the frame bytes. The other test file has compositeInGuards, which works from CompositeImages, builds the CompositeFrame itself with im.frame(bottomUp, fireBlend), and otherwise has the same body. The only real difference is how the frame gets built, so the core can take a CompositeFrame and the sentinel value.

I am moving that core into a shared test header, tests/inferno/composite_in_guards.h, as inferno::compositeInGuards(CompositeFrame, inPlace, form, sentinel). Each file has its own kSentinel, so passing the sentinel as a parameter avoids forcing a shared constant on them. The frame is passed by value, as compositeGuarded does now, because the function rewrites input and output on its local copy. The caller's frame, which may point at caller-owned buffers such as blendedHeat, stays untouched.

In this file I delete compositeGuarded and call the shared function at its two sites: the held-colours loop over forms and in-place, and expectHeldFramesMatchStoredImage with inPlace false. The other file keeps its CompositeImages overload as a thin wrapper. Because that wrapper lives in the inner anonymous namespace and has the same name, its call has to be qualified as inferno::compositeInGuards so that it reaches the shared function and not the wrapper itself. The shared header needs the composite declarations and the gtest EXPECT macros.

The byte count has to be derived from the frame as width × height × bytesPerPixel, using a size_t multiply so it cannot overflow. For the other file this has to match im.output.size(), and it probably does. The EXPECT messages stay the same. No new test is needed: the existing held-colour, stored-image and reference tests now run through the shared code and should give the same results in both files.